When a file cannot be written or renamed, the error dialogs show the system reason in English ("File too large", "Input/output error"), even when the program runs in Japanese. The reason should follow the user's chosen language, so Japanese users get Japanese text throughout.

Today the messages for a failed download write or rename end with the raw system error string, and that string is English. The rest of the message is translated, so a Japanese user gets a half-translated dialog. The cleanest fix is to keep the error number, not a ready string, and let the view turn it into text through its translation layer. The FileGroup tests then check `last_error_number()` against EIO or EISDIR instead of comparing strings. I could localize the string after the fact, but that means matching English strerror text, and that text can differ between platforms.

In this file the download tests for the too-large log and the failing rename now expect the Japanese reasons "ファイルサイズが大きすぎます" and "入出力エラーが発生しました". The project commit tests should also expect "ファイルではなくフォルダです" for a target that is a folder. They should keep "File too large" once English messages are loaded, to show that both languages work. The relay receive-failure path should probably also append the reason, skipping it when it is empty.